When I restore the earlier set of tables into the planner's folder, the record that says where the exported tables came from stays behind. Nothing notes that a restore happened either. The record should go back together with the tables and say when they were put back. The folder's history should also gain a line for each restore, giving the row count of each table. Then anyone looking at the folder can tell what set is in place and how it got there.

Right now `restaurarTablasAnteriores` checks the earlier tables and calls `restoreEarlierTables` with only `tablasExportadas()`. After that it reopens each exported table to count its rows. The export now stages its record file next to the tables through `archivosDelConjunto()`. So the earlier set probably carries that record, and a restore that moves only the tables would leave the newer record describing the wrong set. I also have to pass `archivosDelConjunto()` to the restore. I read the record from the earlier folder with `leerRegistro`, falling back to an empty `RegistroDeTablas` when there is none. I set `restauradas` to now, and hand the rewritten text under `kArchivoRegistro` to the restore so it is placed together with the tables. The extra argument assumes `restoreEarlierTables` accepts replacement file contents, and I need to check that it does. Rewriting the record, rather than copying it as it is, keeps the original export date and adds the restore date.

For the history, I build the line while counting rows and call `anotarEnHistorial`, the same way the export does. It says "restaurar", or "restaurar (la interrumpida)" when `terminabaUnaInterrumpida` is set, and it skips tables that fail to open. A test should restore after two exports and check three things: the record's document matches the first export, `restauradas` is set, and the history gains a "restaurar" line with row counts.